Uploading a large file through the multipart form reader is slower than it should be. The sender stalls on a full standard-input pipe while the reader writes out the block it already holds. Long request bodies should keep flowing from the sender while file content is being written, so that big uploads finish sooner.

Right now readFileContent calls fill(buf_.size()), so it waits until a whole buffer of kReadSize (256 KB) has arrived before writing any file content. When standard input is a pipe, which holds 64 KB by default, the sender fills the pipe and blocks. The reader then spends its time writing a block out while nothing new arrives, and the two sides take turns instead of working at the same time. I'll change that call to plain fill(), so file content is taken as it comes, with at least kLeastRead per read. Header and field reads already work this way.

That alone only means the reader stops waiting for a full buffer. The sender still stalls on a small pipe whenever the reader is writing. So in run(), when the body is longer than readSize, I'll call a new platform::widenStandardInput(kPipeAhead) that asks for a 1 MB pipe. I'll keep the size check so short requests skip the fstat and fcntl calls. The helper returns without doing anything if standard input is not a FIFO. It also leaves alone a pipe that is already at least the requested size. If F_SETPIPE_SZ fails, for example because of the per-user pipe limit, nothing breaks and the reader just falls back to the smaller pipe.

The test should check two things. After widening, a nonblocking writer can put a whole megabyte into the pipe when it could not before, and reading it back returns all of it. A memfd standard input stays untouched and still reads its bytes.